TextToInt currently goes through atoi, so a decimal string whose value falls outside the int range gives undefined behaviour. Such text can reach it from database rows, such as the music id column. Out-of-range values should instead clamp to the nearest int limit, so callers' range checks stay reliable.

Today TextToInt returns 0 for a null pointer and otherwise hands the text to std::atoi. The standard leaves atoi undefined when the result does not fit in an int, so a huge id in a row can come back as anything, even a small valid-looking number. ApplyMusicRow then range-checks the id and subtracts one. I switch to std::strtoll into a long long, which saturates at its own limits and does not overflow. Then I clamp to INT_MIN and INT_MAX from <climits>. I keep the null check and keep the leading-text semantics atoi already had, so nothing else that parses digits changes. I don't add end-pointer validation, since rejecting trailing junk would change results for existing callers.

This matches the clamping ColumnInt now does over ColumnInt64. ApplyMusicRow should check the id before subtracting, so INT_MIN can't wrap. Tests should pin down that null gives 0, that ordinary values are unchanged, that values just past each limit and far beyond it clamp, and that an over-range id is rejected.